In the keyboard's per-key lighting mode, clicking a key can only paint it with the lighting's current colour. There is no way to turn a key dark again. The key colours are also never kept per custom group: the editor's colour-set selector does nothing for the key table. Users want two paint buttons, one for lit and one for off, that decide what a clicked key takes. They want the chosen set to remember the keys' colours in the profile, and choosing another set to put that set's colours on the keyboard. A new set should start dark.

Today paintKey looks up the key slot's offset in the active profile's light table and, if the three bytes fit, writes m_light's red, green and blue there. It then queues the table with writeLightTable and pushes a light frame. Nothing else sees the painted colours, and nothing can clear a key. applyLight stores the LightInfo in the record, saves, refreshes the preview and writes the settings page. A change of customGroup therefore reaches only the settings byte, and the key table stays as it was.

I'll give the device a paint state, m_paintLit, defaulting to true and set from the UI's paint buttons. paintKey writes either the light colour or zeros. After painting, keepCustomGroup copies every slot's colour out of the table into the record under m_light.customGroup, with alpha 0xFF, and saves. In applyLight I compare the incoming customGroup with the record's value before overwriting it. Only when the group really changes, and the current mode is kPerKeyModeCode, do I call loadCustomGroup. That reads GetCustomLightColors for keySlots() entries, writes them into the table, saves, and sends the table to the keyboard. The other way would be to reload on every applyLight. That would resend the whole table on each slider move and might clobber keys painted since the last save, so I gate it on an actual group switch. loadCustomGroup returns early when there is no table for the active profile or keySlots() is zero. Both copy loops stop at the first slot whose three bytes would run past the table.

The UI side needs a combo for the groups that sets customGroup and calls changed(), plus the two buttons that emit paintChosen. A page test should paint key 0 off and key 1 lit. It should then read the first six table bytes from the simulator and check that the kept colours match. Finally it should switch to set 2 and expect a dark table, then switch back to set 0 and see the painted colours again.